Several compliance sources are not laid out the way the project's formatter lays them out. Hand wrapping and aligned continuations make the code drift from the formatter, so formatting checks complain and later edits produce noisy diffs. The code should match the formatter's output exactly, with no change in behavior.

In ComplianceQuery::Group, the call to GroupComplianceSubjects has its lambda arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and splits its parameter list across lines. The lambda itself only picks between the two QueryFileShareObjectUuids overloads, depending on whether _peers.fileServiceOf is set. The formatter, at the project's wider column limit, instead breaks right after the parenthesis. It puts containerId, subjects and _tables on one indented line and keeps the whole lambda signature on one line, with the body at the usual three-space indent.

I re-wrap the call exactly the way the formatter would, rather than picking a layout by hand. A hand layout would only drift again. The logic, captures and overload choice stay as they are. The same re-wrapping goes into the declaration and definition of GroupComplianceSubjects and into the related tests. No new test is needed. Running the formatter afterwards should report nothing to change, and the existing compliance tests should pass without any change.